The vCard tool tests can only run the built tool directly as the current user. To check that an import is refused, or behaves correctly, when it is run as another user or through a copy of the tool, the helper has to accept a custom launch command.

Today runTool always starts toolPath(), meaning the built tool under PORADDR_BINARY_DIR, and passes the given arguments. The environment and the optional standard output file are applied to the QProcess first. There is no way to put a command in front of the tool, so a test cannot run it under setpriv as another user, and it cannot run a copy placed elsewhere. The import now takes a folder lock and refuses while a copy of the program or a companion tool holds the folder. That is worth testing across users, which needs this.

I add a trailing optional wrapper parameter with an empty default, so existing callers stay unchanged. When it is empty, the tool starts as before. Otherwise the first element is the program, and the rest of the wrapper comes before args. The wrapper has to name the tool copy itself. The 60000 ms wait and the exit handling stay shared. Tests should pin down that a wrapped run still collects exit code and output.